If new text is put in the preview pane while the mouse button is held down, for example because a key is pressed mid-drag, that text is never measured. A wide text then cannot be dragged at all. Text that arrives during a drag should be measured and draggable like any other.

Today showPreviewText resets the origin and, if the pane has a window, erases the background and calls render on a fresh DC so the content extent gets measured. When gPreview.dragging is true at that moment, that measurement probably gets skipped. My guess is that render avoids recomputing the extent mid-drag, though I still need to check that. The new text then keeps an extent of nothing, canDragX stays false, and moving the mouse does nothing. The tidiest fix is to save the dragging flag, clear it around the erase-and-render, and restore it afterwards. That way render itself stays as it is and the drag the user began carries on.

The test should show short text and start a press. Then, with the button still held, it shows kWideText and checks three things: contentWidth is greater than paneWidth, canDragX is true, and moving 100 pixels left gives originX -100. It ends with a release.